The stages that update a bar state read earlier bars of a series by raw offset, such as w.Median[l - 7] or w.Detrend[l - 4]. Nothing checks those offsets against how many bars each series keeps. A stream keeps only as many bars as a series' reach in the series table. A stage that reads further back than that gets a bar its ring has already overwritten, and it does so silently. I want each such read checked against the table's reach when the stage is compiled, with an error that names the series. Results must stay bit-for-bit the same, and the hot loops must not slow down.

At present the component stage reads its history through plain subscripts. UpdateComponents passes w.Median[l - 7], w.Detrend[l - 4], w.Detrend[l - 2], w.InPhase[l - 3] and w.Quadrature[l - 2] into ComponentsOf. UpdateComponentsOverBars seeds its register chains from w.InPhase[begin - 1..3] and w.Quadrature[begin - 1..2]. The streaming OpenBar repeats the same five reads, and the phase, period and signal-to-noise stages do the same for their one-bar lookbacks. The reach in the series table and these offsets are written down separately, so the two can drift apart without any warning.

The bar series header now offers a Series enum and Earlier<S, Back>(w, l). Earlier static_asserts that Back is at least 1 and no more than the series' reach, and its message names the series. I am routing every earlier-bar read in this file through it. I am also splitting UpdateComponents into a pure ComponentsAt that returns BarComponents, with StoreComponents left to the caller. OpenBar can then call ComponentsAt instead of listing the five offsets a second time, so the offsets live in one place. The now-unused UpdateComponents wrapper goes away, in the same way the other stages drop UpdatePhase, UpdatePeriod and UpdateSignalToNoise. A runtime assert would not be enough. It costs something in loops that are tuned down to register feedback, and it only fires on bars that actually run, while the mismatch is a static fact about the code.

UpdateComponentsOverBars keeps its design. inPhase1 to inPhase3 and quadrature1 and quadrature2 still carry the two feedback chains in registers, and only the seeding reads and the Median/Detrend reads inside the loop go through Earlier. Earlier returns a reference that is evaluated exactly as the subscript was, so the values and their order of evaluation stay the same. This needs the bar series header included here. It also needs every series used here, including the Median back 7, to have a reach in the table of at least the offset it is read at. If any reach is smaller, compilation now stops, which is the point. Bar l itself is still read as w.X[l], because Back must be at least 1.

For tests, batch and stream outputs must stay bit-identical to what they are today across all selectors. A compile-fail check, or at least a manual one, should confirm that reading one bar beyond a series' reach fails with the message naming that series.